Users of the truss window cannot change the truss's units. They cannot set how long one drawing unit is in real length, and they cannot rename the length and force units the results are given in. Please add a way to edit these three settings from the Edit menu. The change should be undoable in one step, and it should leave the drawn items and their numbers exactly as they are.

The value dialog base class builds its forms from checked numeric fields, points and choices. It records each widget's initial state so that Changed() can tell whether anything was edited. It has no plain free-text field, so a units dialog cannot ask for unit names. I am adding a text field kind with its own list of (edit, initial text) pairs, and Changed() has to compare those too. Otherwise editing only a name would look unchanged. TextOf looks the widget up by object name, the same way the numeric accessors do. Numeric fields would parse or reject the input, and a unit name like "kN" needs no parsing, so a separate kind is the better fit.

The units dialog takes a positive drawing-unit length and two names. Values() passes each name through CleanUnitName, which I still need to check for empty or whitespace-only input. The form side runs the dialog. It returns early on cancel or when the units compare equal, and otherwise pushes one snapshot and refreshes. Tests should cover that editing only a name counts as a change, and that identical units add no undo step.